The control-geometry checker reports every control placed inside a group box or background frame as "overlapping" that frame. The frame is a sibling drawn behind the controls it groups. On a page like the expert settings page, with eight such frames, the report fills with false overlaps. The only escape is to list every frame–control pair as an allowed overlap, which hides real problems too. I want a way to mark a sibling as a frame. A control lying wholly inside it should then count as grouped, not overlapped. A control that crosses the frame's edge must still be reported.

Right now the sibling check in Visita looks at each pair of visible, named siblings. It skips a pair only if it is listed in sovrapposizioniAmmesse, in either order. Anything else whose rectangles intersect is reported as "a and b overlap by WxH in …". That is correct for two labels colliding. It is wrong for a QGroupBox frame and the controls it encloses, because those are meant to lie within it. Listing pairs one by one does not scale to Frame1…Frame8 on the expert page. It would also silence a control that sticks out past its frame's border, which is exactly the defect I want to catch once the columns widen for longer translations.

So I'm adding a per-name rule to RegoleGeometria: a set of sibling names that are frames drawn behind others. In Visita, a pair is skipped when one side is in that set and its geometry contains the other's. Partial intersection still falls through to the normal overlap message. The test file for the checker has to change with it. I'm putting the new field between sovrapposizioniAmmesse and fuoriAmmessi, so every brace-initialised rule in the existing cases gains an empty {} in that slot. That covers "overlap allowed", "out allowed" and "texts not checked". Otherwise their values would land in the wrong members.

The tests should pin both sides of the rule. In the first case, a frame "cornice" at 0,0 100x50 holds "a" at 10,10 20x20, and nothing is expected. In the second, "a" sits at 90,10 20x20, so it runs past the frame's right edge. The expected report starts with "cornice and a overlap by 10x20", with the frame named first because it was created first. A caller such as the expert page test can then pass Frame1…Frame8 as frames and check every language.